When a live stream breaks, the pane loses the last pictures the decoder was still holding back. This happens with an H.264 cutter's final frame and with pictures kept to put B-pictures in order. The records that were already queued are shown, but these held pictures never appear. Worse, they can surface after the reconnect, mixed into the next stream. I want those pictures shown at the end of the broken stream, with the time of the last record, before the pane goes blank, so that nothing of the old stream appears after reconnecting.

Today `DecodeLoop` leaves its loop in three cases: when `run_state_` is 0, when it is 1 and the ring is empty, and when a decode step fails. All three end in a `break`, and nothing runs after the loop. The decoders are kept for the next connection's stream, so any picture they still hold stays inside them and comes out in front of the new stream's pictures. The file players are gaining the same kind of flush at end of file, and the Xvid decoders are gaining a `Drain` that gives back one held picture per call. I want the live channel to use it too.

I need to tell the three exits apart. A hard stop (state 0) and a failed step should simply return, with no flushing. Only the graceful end, where state is 1 and the queue is empty, should go on to show the held pictures. Those pictures come from the decoder of whichever stream is being shown. That is main if `main_shown_` is set and `choice_.main` exists, otherwise sub. They use that stream's size and are unpaced, like every other two-stream picture. Each call to `Drain` needs `frame_` sized first, so I call `SizeFrame` each time around the loop. I also check `run_state_` again before each drain, so a stop during the flush ends it. Sub pictures get their overlay updated as `DecodeSub` does. Main pictures skip the overlay, matching `DecodeMain`.

The drained pictures have no record of their own. So `DecodeSub` and `DecodeMain` must store `last_date_time_` from the record header before decoding, and the flush reuses it for the overlay and for `Show`. A missing decoder means there is nothing to drain. A test should feed a stream whose decoder holds one picture, end it gracefully, and check that the picture is shown once with the last record's time. A stop with state 0 should show nothing more, and after reconnecting the new stream's first picture should be its own.